The background copy of the installer starts at the install worker's priority and only drops to lowest priority once it is already running. For that short first stretch it competes with the extraction. The copy should run at lowest priority from its very first instruction, so extraction never has to share time with it.

In BeginInstallerCopy, once the copy is wanted, is not copying onto itself and fits beside the extraction, I start PartThreadMain with StartThreadAtCallerPriority. Only after that call returns a handle do I call SetThreadPriority with THREAD_PRIORITY_LOWEST. By then the thread may already be running PartThreadMain at the worker's priority, so the early part of the copy is not actually held back. Moving the SetThreadPriority call has no effect, because nothing lowers the thread before it starts running.

The thread-start helper's file gains StartThreadAtPriority, which starts a thread at a given THREAD_PRIORITY_* value "from its first instruction on". Here I replace the two-step start with one call to it, passing THREAD_PRIORITY_LOWEST. A null handle still means no thread, as before. The later step that restores the copy's thread to this thread's priority after a whole extraction should still work on copy->thread, but it needs a look. A test should have PartThreadMain read its own priority on entry and check that it is already lowest.